The comments on the grid-spacing constants at the top of this file are hard to read: the row-margin note tells a story about the outermost candidate rather than saying what the number is. Make the notes state plainly what each constant means, leaving every value untouched.

The three single-precision constants, kRowMargin at 0.495f, kCandidateClearance at 0.99f and kSampleClearance at 0.9f, carry trailing notes of uneven style. The note on kRowMargin says the outermost candidate keeps just under half a spacing from the box face. That describes a consequence rather than the quantity. What the number actually is, a count of spacings between the outermost candidate and the face, is left for the reader to infer. The header's "the stored files" is also vaguer than naming hull files. I will reword those notes and realign the trailing comments. I will not touch the literals or their float type, since results have always been computed in single precision and any change would shift grid positions.

Alongside this, I am tidying the log calls in the sphere-filling code. They hoist the sample and position counts into locals before formatting, and the message text stays the same. Nothing else should need to change. A test should still pin down that sample and candidate layouts come out identical, and that the logged count lines keep their exact wording.